Multi-threaded decompression of interleaved frames leaves decoder lanes idle. The group decoder takes blocks in slice-and-plane order, so a long luma block that comes late in the list can run on alone while the lanes that held the short chroma blocks sit with nothing to do. Work is also cut into too many items per thread. A 1080p frame's 39 slices on eight threads end up mostly as single-slice groups, and each of those leaves a lane empty. I want the decoder's lanes kept busy so that large frames decode faster on several threads. Decoded output and corruption verdicts must stay exactly the same.

Right now `SlicesPerItem` divides the slice count by `kMinItemsPerThread * threads`, where that minimum is 4, and clamps the result between 1 and `kMaxSlicesPerItem` (3). For 39 slices on eight threads that is 39/32, which gives one slice per item. Each group then holds a single slice's blocks. In a 4:2:0 slice the luma block is much longer than the two chroma blocks, so the chroma lanes finish early, find no next block, and wait while luma runs alone for most of the group's time. Lowering the minimum to 2 makes the divisor 16. 39/16 is 2, so slices pair up, each group has more blocks to hand out, and every thread still gets a couple of items. I prefer this to raising `kMaxSlicesPerItem`: the cap is not the binding limit here, the per-thread minimum is.

The second problem is ordering. Blocks enter `group.jobs` slice by slice and plane by plane, and lanes take the next block in list order as soon as their own ends. Even with two slices in a group, the second slice's luma block can start late and become the tail. My fix is to sort the jobs by `streamSize`, largest first, just before handing them to the group decoder. This is the classic longest-processing-time heuristic. I use a stable insertion sort because counts are tiny, at most a few slices times planes, and stability keeps equal-sized blocks in their original order. The sort has to move `group.blockIndex` together with `group.jobs`, because the completion callback recovers the block index from `&done - g.jobs`. If the two arrays drift apart, the wrong block would be reconstructed. Raw blocks and overflow blocks never go into `jobs`, so they are unaffected. I also need to update the comment that says blocks go "slice by slice and plane by plane".

As for edge cases: with zero or one job the sort does nothing. Ordering changes neither the bytes nor the per-block corrupt verdicts, because each block decodes independently. The callback still reconstructs only blocks that are not corrupt. Reconstruction may now happen out of slice order, so I should check that `Reconstruct` does not assume any order across blocks.

Tests should confirm that decoded frames are bit-identical before and after, across subsampling modes and thread counts. They should include a corrupted stream, to check that the verdict still lands on the right block. A direct test of the sort would check descending sizes, stable ties, and that block indices follow their jobs. A test of `SlicesPerItem` should check that 39 slices on eight threads gives 2.